When a run's periods are deleted, or a run is charted, the header's CNT value is pasted into the SQL text as-is. A CNT value from an odd or crafted database can change what the statement touches. It should act only as the key of that one run.

In uq03LC, case 4 builds the delete on F03VDT. It joins TBID from t->tbidText() with HCNT taken straight from shcn, which is the CNT text of the current header row. That text comes from the database file, not from the program. Normally it is a plain number. In a crafted file it can hold anything, and because it sits unquoted inside "(HCNT = …)", it can widen the where clause or break the statement. In the first case, periods of other runs could be deleted.

I want the value turned into a proper SQL literal before it is concatenated. I'll use sqlb::keyLiteral from db/SqlBuilder.h, which this file has to include. This keeps the same string-building style as the surrounding code instead of moving this one statement to bound parameters. readChartRun builds the same HCNT clause from scn for its select, so it gets the same treatment. A test should load a header whose CNT carries extra SQL text, delete that run's periods, and check that every other stored run is left exactly as it was.